Two tests each build the same plain-text file named notes.mpg by hand to check how unreadable input is handled. Neither checks whether all 4096 bytes were actually written. The duplicated setup should live in one shared fixture helper and fail clearly when the file cannot be made.

Today the Splitter preroll test and the PlayerOnOutputWindow bad-input test each open a QFile in a QTemporaryDir, write 4096 'x' bytes under the name notes.mpg, and close it. They assert only that the open succeeds. The return value of write is ignored, so a short or failed write would leave a file that is not what the test expects, and the cause would be unclear. The two copies are identical and could drift apart. The fixtures file already has helpers like MediaFixtureCopy that take a QTemporaryDir, so I'm adding a sibling next to it. It returns the path, or an empty string if the open fails or the write returns anything other than 4096.

I'm not having the helper assert. It lives outside the tests, and a plain return fits the other fixture helpers. Each caller uses ASSERT_FALSE on isEmpty so the test stops early. Once the setup moves out, this file no longer needs its QFile include. The helper also needs a declaration in the fixtures header with a short comment.